Drawing the journey panel is spread across the main window. That code fills in the player's name, level, character and position, plus the route marks and the checkpoint gallery, and it also keeps track of the last station shown. The window is growing with practice mode, so this drawing should sit with the journey side it belongs to. What the player sees must not change.

At present TForm1::ShowJourney asks the game for the current player and fills the route panel. It shows the name, or the "select user" invitation when there is no player. It shows the level name, capped at 2, and the character, or -1. Then ShowPosition records shownStation_, and DrawMap builds TRouteMarks from that station and the checkpoint list for both the route panel and the gallery. TJourneySide already owns the route panel, so the window reaches past it. I'll give TJourneySide a ShowJourney that takes the user pointer, the checkpoints and the gallery, and move shownStation_ and the no-user text into it. The form's ShowJourney then becomes one call.

The edge case is the missing user. The position isn't updated, and the marks and gallery still use the station last shown, starting at 0. That behaviour has to carry over exactly. The gallery is drawn with the window's font, so on the journey side I take window()->font().

The form's ShownStation accessor goes away. Tests that read it probably need to look at the journey side or the route panel instead. They should also pin down the no-user text and a stale station surviving a switch to no player.